The pool-shape helpers (the per-shooter record pool, the helper that builds one from a flat or a two-dimensional array, and the check that a pool fits its shooter) live inside the bullet-group header. Other code now needs them without the whole bullet-group machinery: a shared five-way spread header and kind files that describe several groups. The rules for how a pool's records split across shooter slots should be defined in one place. Bullet groups should keep behaving exactly as they do now.

Today this header defines GroupPool, the two PoolOf overloads and FitsShooter. A [shooters][n] array gives each slot a run of n records. A flat array gives record i to slot i, or every record to a single shooter. BulletGroup::OfShooter repeats that same three-way split inline: a positive run gives subspan(s*run, run), a count of 1 gives the whole span, and otherwise subspan(s, 1). So the shape logic is written twice, once in the fit check and once in the accessor, and it is tied to this header.

My plan is to move the pool type, PoolOf and FitsShooter into their own header, enemies/pool_shape.h, and include it from here. That header also gets a free function, RecordsOfShooter(pool, shooter, s), which holds the split logic, and OfShooter becomes a one-line call to it. That way the fit check and the slicing sit side by side and cannot drift apart. I could keep everything here and just have other files include this header, but that drags the picture, box and bomb-clear parts of BulletGroup into code that only needs the pool shape. The name GroupPool, the PoolOf overloads and FitsShooter must keep their signatures. The kind files pass PoolOf(gSzak12ShotA) and the rest as GroupPool<BulletSlot32>, and EveryGroupFitsItsShooter, which stays here, probably still calls FitsShooter. I still need to check what else names these directly.

Edge cases to keep: a flat pool with a single shooter must return all its records, not just one, and a run pool must index by s*run. Tests should be static_asserts on small constexpr pools covering all three shapes, for example a [3][2] pool giving slot 2 records 4 and 5. The existing static_assert(EveryGroupFitsItsShooter(kSpreads)) calls should still compile.